When an entry's stored data has been altered but the archive itself reads fine, extraction reports it as a broken archive, with wording such as "its deflate data is corrupt". It should instead be reported as a damaged entry, in plain words: the data does not inflate, or it does not match its checksum. Users then learn that the entry is bad, not the whole archive. Encrypted entries should keep the wrong-password-or-damaged message.

Today the decoder has only two failure results besides a sink failure. One is Broken, which verdict() reports through its existing path for a broken archive. The other is CrcMismatch, which maps to ZL_MSG_DAMAGED with text about CRC-32. Corrupt deflate data, output larger than the declared size, and a stream that ends short all come back as Broken, so a changed entry looks like a bad archive. I am adding a separate Result::Damaged with its reason in problem(). Broken stays for a truly truncated archive, which is when readData returns 0 while dataLength_ is still non-zero. I am not widening CrcMismatch, because these cases have no found CRC to report.

In verdict(), Damaged on an encrypted entry still gives the bad-password failure. Otherwise it maps to ZL_SKIP_FORMAT_WRONG with ZL_MSG_DAMAGED and the decoder's reason. The CRC text becomes "its data does not match its checksum" so both paths use the same wording. There is one edge case. Changed bytes can end the stream early, so when the produced size differs from the declared size I check the CRC first, where checkCrc_ is set, and blame the headers unless it disagrees. Tests should pin down the reason code and the text for flipped bytes, for a CRC mismatch, and for a stream replaced by a shorter valid stream.